The two conversion paths, the one that streams a ready catalogue file and the general file-to-catalogue one, each finish with their own copy of the same closing step. That step builds the left-out summary, refuses with the "no usable body" message when no line was produced, and otherwise reports the record count and summary. Keeping two copies invites them to drift apart. Both paths should end in exactly one shared way, with the same message and the same outputs, and with no change in behaviour.

Right now ConvertReadyFile and ConvertFileToCatalogue both end with the same lines. Each one calls LeftOutSummary on the left records. If lines is zero, it sets error to the fixed Japanese message with the summary appended and returns false. Otherwise it writes lines into *records and the summary into *leftOut, but only when those pointers are non-null, and returns true. The two copies match today. If someone later changes the wording or the pointer handling in one path, the other path is easy to forget. So I'll move this ending into one helper in the anonymous namespace, placed ahead of ConvertReadyFile so both callers can use it, and have each path return its result. A plain helper works better than a lambda or macro here, because the state it needs is small and explicit: the left records, the line count, the error reference, and the two optional out-pointers.

Order matters. Each path's earlier failure exits, the read error in one and the write-failure branch in the other, must still return before this step. They stay in place, so the helper only runs once reading is done. The summary is still computed before the zero check, which means the refusal message carries it as it does now. Tests should cover both entry points. Zero usable bodies should give false with the message plus the summary. A normal run with null records or leftOut pointers should not crash. A normal run with both pointers should get the count and summary back.